The type that describes each command-line option is called OptionSpec, and its accessor is option_specs(). "Spec" is vague. The thing is one row of the option table, holding the option's name, short name, section, target and help. We want a name that says that, used the same way in the table, the CLI, the Python and R bindings, and the tests, so readers are not misled.

Right now the table file defines a constexpr array kOptionSpecs of OptionSpec. Callers reach it through option_specs(), option_count(), find_option() and name_of(). The CLI builds its getopt table and --help text from it. The Python arguments_frame and the R argument_table walk it to list the request options, is_request_option and argument_name take it by reference, and set_argument looks it up with find_option. Each of these names its local variable spec. The header comment already says each element is "one option", so I am renaming the type to OptionEntry, the array to kOptionEntries and the accessor to option_entries(). Every local spec becomes entry so the vocabulary matches. Field names and find_option stay as they are.

Behaviour must not change. The order, contents and lookups are identical, so --help output, getopt keys and the argument tables should come out byte for byte the same. The CLI's private helper find_spec could also be renamed, but it is file-local, so I am leaving it alone for now. Because the header is shared, every user must be updated together or the build breaks. The compiler will catch any that are missed. I will also grep the project for leftover uses of OptionSpec or option_specs. No new test is needed. The existing set_argument and CLI tests should still pass after the rename.